When a sleeve's run is booked into its state file, nothing in the file records which journal run that booking came from. After a crash between a run's fills being journalled and the sleeve's own/cash being saved, recovery cannot tell whether a run is already in the ledger. It may book the run twice or skip it. Sleeve state files (harvest, surprise, each futures leg, overlay) need to carry proof of which runs they already hold, so recovery books each run exactly once.

Right now HarvestFile, SurpriseFile, FuturesFxLeg, FuturesBondLeg and OverlayFile store own and cash but no link to the journal. The harvest and ledger sleeves write own and cash back after a run. On recovery, though, saved() only returns own and cash, so a replayed booking cannot be told apart from a fresh one. I want each file to name the run it last booked. Harvest and surprise run one journal run at a time, so a single optional string, booked_run, is enough, matching what state.json keeps. The futures legs can have several recent runs settling, so they get an optional Json array of ids. The overlay books two venues separately, so it gets an object with "dom" and "ovs" arrays. I make all of them optional and absent until first set, so existing files still load and compare equal, and operator== stays defaulted.

Elsewhere, the field tables need matching rules: Text for the strings, and an array or object with Text elements for the others. Harvest's saved/booking pair has to round-trip the mark. run_for has to set booked_run alongside the cash update and call book_open_runs before reading state. The futures and overlay sleeves still need their own wiring checked. Tests should pin down that a file without the key validates, that a non-string element is rejected, and that booking a run whose id is already recorded leaves own and cash unchanged.